On the teacher's homework screens, several tabs share one table. When I switch tabs, the new tab opens at whatever scroll offset the previous tab was left at. That can drop me mid-list, or past the end of a short list. Each tab should reopen where I last left it, or at its top if I never scrolled it, so that switching tabs doesn't lose my place or show a blank area.

Today a tab switch only swaps the table's rows, so the content offset carries over from one tab to the next. To fix this, I'll put a small helper in the shared header next to the card-table set-up and give each screen one instance. Before the rows change, it records the shown tab's y offset. After the new tab's rows load, it restores that tab's saved offset, or the list's minimum offset. The helper needs to know which tab is shown, so it keeps that itself. I prefer one shared helper over per-screen bookkeeping because three screens need the same behaviour.

There are a few edge cases. A saved offset can exceed the new maximum when the rows have shrunk, so I clamp it between the minimum and maximum content offsets. A tab left at or below zero opens at the minimum offset, which keeps the pull-down refresh visible while it runs. A tab whose rows were replaced, for example after a class switch, should forget its saved offset. Each screen then needs to call the helper around its tab switches. A test should scroll one tab, switch away and back, and check that the offset is restored, that the other tab opens at its top, and that the offset is clamped when the list has shrunk.